Screen readers miss changes in our controls. A control's caption can change without assistive technology being told, so the spoken name goes stale. The tooltip text a control shows is not available as a value outside the tooltip handler. We want captions announced when they change, and the shown hint available for accessible descriptions.

Right now TControl::SetCaption returns early when the caption is unchanged. Otherwise it stores m_caption, calls CaptionChanging and emits CaptionChanged, and nothing tells the accessibility layer that the name moved. The hint logic sits inline in event() under QEvent::ToolTip: HintControl picks this control or the nearest parent with ShowHint, and that owner's EffectiveHint becomes the text. That text is what an accessible description should report. I am lifting the two lines into a public ShownHint() so the tooltip and the accessibility side share one definition and cannot drift. It returns an empty string when no control on the way shows hints, and the tooltip path keeps its empty-hint branch.

For the caption I am putting a scoped dorvane::AccessibleChange guard at the top of SetCaption, after the equality check. That way an unchanged caption stays silent, and the guard covers the store and CaptionChanging. I prefer this to notifying from CaptionChanged listeners because subclasses override CaptionChanging. The same guard pattern goes into the page control and the colour combo. Tests should check that setting an equal caption sends no notification, that a real change sends one, and that ShownHint matches what the tooltip shows, including the parent fallback and the empty case.